Saving a configuration file that was read in and then edited currently rewrites it from scratch. Comments, blank lines, the order of lines and the original spelling of values all disappear, even for values nobody touched. Users who keep hand-written notes in these INI files lose them on the first save. Serializing parsed data should keep the file as written. Changed values should be updated where they stand, removed values dropped, new values placed at the end of their section and new sections appended at the end. Data built without parsing should serialize as it does now.

Right now `serialize()` only looks at `sections_`. For each section it writes a `[name]` header, then one `key=value` line per value, with a blank line before every section except the first. Nothing about the source text survives `parse()`, so there is nothing to preserve. To fix this, parsed data has to remember two things. The first is the text itself, split into lines. The second is a snapshot of the values as they were parsed, so I can tell a value that was edited from one that was left alone. I'll add `lines_` and `parsed_` and fill both at the end of a successful `parse()`. The failure path returns before that point, so it doesn't need them.

The alternative the existing code suggests is to attach comments to each `Section` or value while parsing. That would mean changing the parser and the data model. Replaying the stored lines is simpler. I walk `lines_`, sort each one the way the INI reader does (section header, `name=value` or `name: value`, or anything else), and decide what to do with it. A header switches the current section. A value line is checked against the live data with `find`. If the value is gone, the line is dropped. If it is unchanged compared with `parsed_`, the original line is copied verbatim. Otherwise it becomes `name=value` under the name as spelled in the file. Section and key matching has to use `iequals`, because lookups are case-insensitive.

New values need a sensible place. The end of the section is not it, because trailing comments and blank lines usually introduce the next section. So I hold lines of the "other" kind in a pending buffer. When a value line arrives I flush the buffer. When the section closes I emit the new values first and then the pending lines, so new keys land right after the section's last value line. Sections that are absent from `parsed_` are appended after the replay. They get a blank line in front unless the output already ends in one. When `lines_` is empty, because the data did not come from `parse()`, only the closing `close_section()` call and that final loop run. Every section is treated as new, and the output should match the old format.

A few edge cases need care. Lines that start with a space or tab are continuations. They count as "other", which means a continuation under an erased value would still be copied. I should check how the reader handles multi-line values. Lines before the first header belong to the empty section name, and that probably has no section. Rewritten lines lose their original spacing and any `:` delimiter, which seems acceptable. A file without a trailing newline gains one. A section header that appears twice in a file needs a look, since each header closes the section. The header comment also needs updating to describe the new behavior.

Tests should pin down several things. A parse followed by serialize with no edits should reproduce the input, comments and odd spacing included. An edited value should be rewritten in place while its neighbours stay byte-for-byte the same. An erased key's line should vanish. A new key should appear after the last value and before a trailing comment. A new section should go at the end with a separating blank line. Case differences between the file and the API calls should not duplicate keys. Data built purely through the setters should serialize exactly as before.